The URL code leans on the POSIX-only `strings.h` for `strncasecmp` and on locale-dependent `std::tolower` for case folding. Scheme matching and lowering should be pure ASCII, the same under any locale, and should not need a POSIX header. That way this code builds and behaves the same wherever the project does.

Today `SchemeCodeOf` checks the length against `std::char_traits<char>::length(s.name)` and then calls `strncasecmp`. `SplitUrl` lowers the scheme character by character with `std::tolower`. Both come from `<strings.h>` or `<cctype>`. The first is POSIX-only, and the second follows the current C locale, so in a non-"C" locale a byte could fold in a way the scheme table never expects. Other sources in the project (the URL table, the MIME table, the response head, the config store, the tokenizer, the user agent) fold case the same way, so I am moving them all onto the shared ASCII helpers in `kernel/text.h`. Keeping a per-file `strncasecmp` shim would only spread the copies further.

Here, `halyard::EqualsNoCaseAscii(scheme, s.name)` replaces the length check plus `strncasecmp`, and it has to keep that exact-length behaviour: a prefix such as "htt" must not match "http". `halyard::MakeAsciiLower(out->scheme)` replaces the loop. I drop `<strings.h>` but keep `<cctype>`, because other code in the file may still use it and I should check before removing it. A test should pin down mixed-case schemes like "HtTp:" giving the right code and a lowercase `scheme`, and a prefix or longer name giving `kSchemeUnknown`.